When a print job goes to a PDF file and writing that file fails (a full disk, for example), the failure goes unnoticed or is reported as the printer refusing the job. The older file can also be emptied or damaged. A failed write should make EndDoc answer false, leave any existing file of that name exactly as it was, and let the next job write normally. The operator should be told the file could not be written, not that a printer refused.

The printer interface only speaks of printers refusing a job at its end. Callers such as TwagdateiCtrl::Print can only report JobRefusedText with the printer's name, even when the chosen entry is the PDF file. As the Qt side notes, QPrinter's own PDF engine empties the file as it begins. Once one of its writes has failed, it writes nothing more for the rest of the run. So a full disk both destroys the old PDF and breaks later jobs. My plan is to build each PDF in memory with its own engine and put it in the file's place the way other output files are replaced. Callers also need a way to tell a file target from a paper printer. For that I am adding a virtual TargetFile() to TPrinter. It returns empty by default and gives the PDF name when the PDF entry is chosen. Callers can then pick between the "not written" and "refused" messages.

EndDoc's comment has to say that a failed write answers false and leaves an existing file as it held. Tests should cover several cases. A failed write must leave the old file byte for byte. The next job after a failure must succeed. TargetFile must be empty for a paper printer. JobFailedText must choose the right message for each kind of target.